The virtual printer cannot yet simulate three failures of the parameter key zone that real printers show. One is a printer that answers setkeys but never confirms the save. Another is one that never answers the getkey of a single key. The third answers that getkey one byte short. Without these, we can't check that every form's read and write ends in bounded time, closes the port, writes nothing it didn't read, and reports a proper outcome. These should be selectable as command-line faults.

The fault table, kFaults, already has an entry that turns off both the setkey acknowledgement and the save status together. It also has one that replaces the save status byte. Nothing drops the save answer alone while setkeys are still acknowledged, and nothing acts on a single key. KeyZone carries per-zone flags but no per-key state. getKey answers any key that is stored or has a factory default, padded or cut to the requested length. So I add two sets to KeyZone, silentKeys and shortKeys. getKey then skips the reply for a silent key and chops one byte from the value for a short key, after the resize. I use sets instead of a single key number so the key faults can be repeated on the command line and several keys can be targeted. The two key entries take a KEY argument from 0 to 65535, and the table size grows from 19 to 22.

The test runs every form against every fault, including key-no-reply=203 and key-short=203. It checks that the read and the write each end within the bound, that the printer is disconnected, and that the link is closed. It checks that a faulted key is neither reported as read nor written. It checks that the status is one of the form's messages. It also checks that no-save-status counts as failure where the model's caps say the save should be confirmed.